The project with one switchboard and two direct panels of 3 and 5 groups is built only inside the network-scheme tests. Other drawing tests, such as those for the supply-network scheme menu, now need the same project. It should be available to every drawing test, so it is not copied from file to file.

Right now NetworkScheme has a protected MakeProject helper. It builds switchboard 1 with panels 1 and 2 holding 3 and 5 single-phase groups. Each group is named "number.index", is 1 kW, sits on phase g % 3 and carries 4.55 A. The supply-network path in N66Click is growing: it picks a switchboard through Form9 and draws at page width. Tests for it will want a small known project like this one. Copying the loop into another fixture would make two versions that can drift apart.

I'll move the helper into the DrawingTest base as AddTwoPanelSwitchboard, next to AddPanel and AddSingle. Its body stays the same, and the size comment goes with it: 1120 x 940 px at 100 % and 560 x 620 at 50 %. The NetworkScheme tests then call the base helper in place of MakeProject. The groups, phases and currents must stay exactly as they are, because the expected picture sizes and the memory-budget fallback cases depend on them.